The routine that builds the main test window has grown into one very long function. It creates the menus, status bar, three tabs, the start timer, the two colour dialogs and the popup menus, and wires up the picture's events, all in a single block. That makes it hard to read, review or change any one area without scrolling through the rest. I want the construction split into clearly separated pieces, one per area of the window. The window must look and behave exactly as it does today: same widgets, object names, tab order, menus, popup contents and starting size.

Right now BuildComponents does everything in one pass. It sets the font, then builds the File and View menus, including zoom actions. The local pointers fit and actual come from that menu code. After that it sets up the status bar label and the QTabWidget, then fills the " Image ", " Kepler data " and " Diagnostics " tabs. It connects currentChanged to the Kepler tab show and exit handlers. It creates TimerStart_ and the two TzorColorDialogs, and builds PopupMenuDisplay_ and PopupMenuDiags_. It connects the ImageDisplay_ signals, installs the application-wide event filter, and finally resizes the window to 605 by 336 plus the menu bar's height. Nothing is wrong functionally. The trouble is size: every concern sits in one scope, so locals from the menu code stay visible hundreds of lines later.

The only real coupling between the sections is fit and actual. They are created with the View menu and reused by the picture's popup menu, so the popup shows the same zoom actions. Other shared objects, such as ActionAlignToCoasts_, MemoDiags_ and ImageDisplay_, are already members, so any split function can reach them. I could promote fit and actual to members too. That would add two long-lived fields used only during construction. Looking them up again by object name would be fragile. Instead I'll have the menu builder return a small struct holding the two QAction pointers and pass it to the popup-menu builder by const reference. That keeps their scope as narrow as it is today and makes the dependency obvious. The header needs the struct and the six new private declarations next to BuildComponents.

BuildComponents becomes a short outline. It sets the font, builds the menus, and sets up the status bar and the tab widget. It builds the three tabs, then connects the tab-change handler. It creates the timer and colour dialogs, builds the popup menus, connects the view events, and resizes last. I'm leaving the status bar, tab widget, timer and colour dialogs inline because they are short. The tab-change connection stays there too, because its position relative to the tabs matters.

Order is the main risk, so I'll keep every step in its current relative position. PageControl_ must exist before any tab builder calls addTab. The currentChanged connection still comes after all three tabs are added, so whatever the tab widget emits while tabs are added still doesn't reach the Kepler handlers. The popup builder needs MemoDiags_ from the diagnostics tab and probably other members from the menus and image tab, so it runs after them. ConnectViewEvents needs ImageDisplay_, which is probably built in the image tab, and it still installs the qApp event filter at its end. The resize stays the very last step, as it is now, so the menu bar's size hint is taken once the menus are complete.

The struct's members default to null. If someone later reorders the menu code so the returned pointers are never set, addAction would get null pointers. Keeping the return at the end of the menu builder, right after both actions exist, avoids that. Each tab builder keeps its own layout locals, which now can't leak into the other sections.

A test should check that the result matches what we have now. The tabs should appear in the order " Image ", " Kepler data ", " Diagnostics ". Object names such as StatusBar, PageControl, TimerStart and the colour dialogs should be findable. PopupMenuDisplay_ should contain the same fit and actual QAction objects as the View menu. Switching to the Kepler tab and away again should call the show and exit handlers once each. The initial window size should still be 605 wide.